The GUI-thread watcher in the benchmark reports off-CPU time only for the longest stretch between event-loop turns. It counts time the thread sat runnable in the scheduler's queue as waiting, so on a loaded machine a stretch looks blocked when it was only waiting for a CPU. A real wait on a lock, a worker or the disk that happens in a shorter stretch is also missed. We want a per-action figure for the most time any stretch spent truly unable to run, with queueing time left out, so real blocking stands apart from machine load.

Today the watcher restarts a wall clock at each turn and reads thread CPU time and voluntary context switches. Only when a stretch's wall time is at least the longest so far does it record off-CPU time, which is wall time less the CPU time used in the stretch, floored at zero. That figure mixes two things: time the thread was blocked and time it was runnable but had no CPU. It also covers only the longest stretch. A shorter stretch can hide a real wait behind one long CPU-bound stretch.

To separate the two, I need how long the thread stood in the run queue. On Linux, /proc/thread-self/schedstat gives run time, run-queue wait and timeslice count. The second field is the wait in ns. I read it with QFile and take element 1 of a space split. If the file won't open, I return 0. With a zero delta the blocked figure falls back to the whole off-CPU time, which is the documented behaviour where the kernel keeps no account. I snapshot it at start and at each turn, like the CPU and switch counters, keeping the previous value in m_queuedSince.

Each turn I compute off-CPU time once and reuse it for the longest-stretch record. Then I update m_mostBlockedNs as the maximum over all stretches of off-CPU time less the queued delta. I clamp the delta with std::min so the result cannot go negative, because the queue counter and the wall clock are not sampled at the same instant. Tracking this over every stretch rather than only the longest is the point: a wait anywhere is caught. Reading a proc file each turn costs a little, but it runs once per turn, and the CPU and rusage reads already run there. blockedMs() exposes the figure in milliseconds.

The benchmark side needs a blocked_ms counter and a field in the per-action worst record, kept as a plain maximum and passed through noteIteration, plus a legend entry. A test should check three things. Pure CPU work with a busy sibling load yields near-zero blocked time. A sleep or a lock wait inside a short stretch shows up even when a longer CPU-bound stretch exists. The figure never exceeds off-CPU time.